When a stream is read line by line, each read from the source happens on the same thread that then scans the bytes. Reading and parsing therefore take turns: while a chunk is being read nothing is parsed, and while it is parsed nothing is read. For slow sources such as pipes, files on slow disks or network streams, the workers sit idle waiting on each read. The next chunk should be fetched while the current one is parsed, so that reading and parsing overlap. Results and error reporting must stay exactly as they are now.

Right now LineReader holds a reference to the StreamSource and calls it straight from Fill whenever pos_ reaches len_. The call blocks, and only after it returns do we scan the bytes that came back. An empty optional sets failed_, and zero marks the end. So the whole read latency lands on the parsing path. The parsing is fast enough that the reads are what we actually wait on. The simplest way to hide that is one dedicated thread that reads ahead by a single chunk: double buffering, not a deeper queue.

I plan to put this in a small class that LineReader owns in place of source_. It keeps its own kStreamChunk buffer and gives it away by swapping it with the caller's vector in Next. That means no bytes are copied, and each side always holds a full-sized buffer. A mutex, one condition variable and three flags carry the handshake. wanted_ starts true, so the first read begins as soon as the thread starts. ready_ tells the consumer a result is waiting. stop_ is for teardown. After handing over a result, Next sets wanted_ only when the read returned a positive size. After end of stream or an error the source is therefore never called again, which matches what Fill did before, since it checked eof_ and failed_ before each call. A bigger queue or a general thread pool would add complexity without a clear gain over one chunk of lookahead.

A few things need care. The source must be called with the lock released and only from the reader thread, one call at a time. The std::thread member has to be declared last so it starts only once every other member exists. The destructor sets stop_ and joins. If a read is in flight at that moment, the join waits for it to return, because the flag is only checked between reads. When LineReader is destroyed early, for example after a bad shape, it may therefore block on a slow source until that read finishes, and I accept that. The source reference must outlive the reader, as it already had to. Fill keeps its loop and its handling of a zero-length result.

Tests should check that the lines and values are unchanged for sources that return short reads, zero, or an error partway through. They should also check that the source is never called after it returns 0 or nothing, and never from two threads at once. Finally, destroying a LineReader before the stream has been read to the end must neither hang nor crash.